The command-line tool does not work properly on Windows. Arguments that are not ASCII, such as style file names with accented or Japanese characters, can reach the program mangled, and messages that contain such names can print wrongly in the console. A path written with forward slashes, like "/dir/x.sty", can be taken for a Windows-style option when it is really a file. The audition and ports commands also assume MIDI support that a build may not have. The tool should handle Windows file names and console output just as it does on other systems.

Today main hands argc and argv straight to Run, and Run passes them to CLI::App::parse. On Windows the narrow argv is in the active code page, so any file name outside that code page is damaged before the reader ever opens it. I want main to collect the arguments through a platform helper, korvane::ProgramArguments, which probably takes the wide command line on Windows and converts it to UTF-8, and returns plain argv elsewhere. Run then takes a vector of strings and rebuilds a const char* array from it, so CLI11 still receives an argc/argv pair. Output needs the same handling: korvane::UseUtf8Console sets the console to UTF-8 at startup, right after the temp-file cleanup is installed, so the UTF-8 names we print show up correctly.

CLI11 can treat "/x" as an option on Windows. For this tool a leading slash always starts a path, so I turn that off with allow_windows_style_options(false). This has to be called before the subcommands are added, because subcommands copy the option settings from their parent when they are created. Setting it later would leave the commands with the old behaviour.

The audition and ports commands depend on MIDI output, so I register them only when KORVANE_AUDITION is defined. The build files and those commands' sources probably need the same guard, and that still needs a look. The tests that use FIFOs, symlinks and /dev/null get Windows variants or are skipped on Windows. Tests should check that a non-ASCII file name converts, that "/path.sty" is read as a file on Windows, and that help lists only the commands that were built.